Files that the run opens by a native name, one with no faithful GBK text, cannot be journaled today. WriteJournal's default refuses them as a bad name, so they are left unwritten. The run journal should keep them. Undo should then find and restore them by that same native name, and its report should show that name.

At present RunJournal only has keep(path, …), which takes the GBK Text path. It uses that path for everything. It gets the folder identity from folderText(path) and folderOf, it links large old contents through linkFile(path), and settle checks stillAt(kept.path, …). A file opened by a NativePath has no usable Text path, because the listed text may stand for no file. So the base WriteJournal::keepNamed returns badName, and the write is marked failed. I will override keepNamed in RunJournal and have it and keep both forward to one private keepFile. That function takes the Text path and an optional NativePath. It puts together the view it opens by, takes the folder from the native name up to its last separator, and records the name on the KeptFile and the KeptName, so settle can call the native stillAt.

UndoItem also needs the optional name, so undo's text and JSON output can print the native name instead of the GBK path. Reading the journal back and restoring by name still need a look. So does the AbsolutePaths wrapper, which must make native names absolute too. Tests should pin down that an undecodable name is kept, linked above kLinkFrom, and undone by its native name.